The geometric MTF computation holds four per-ray slope arrays, the intercept's change per lattice column and per lattice row in x and in y. All four are kept in double precision. For dense ray lattices across several wavelengths this costs a lot of memory and makes each step slower. The slopes only shape how much of each ray falls into each bin, so double precision buys nothing here. Their footprint should shrink while the curves stay essentially the same.

Today MtfIntercepts carries xPerColumn, xPerRow, yPerColumn and yPerRow as vectors of double, parallel to x and y. traceGeometricMtfRays fills them from central-difference slopes between lattice neighbours. lineSpreadOfCells then uses them to spread each ray's weight over a cell. The slopes only set each ray's share, while the intercepts themselves still fix where the ray lands. So I can store the four slope arrays as float and keep x and y as double. That halves the memory of those four arrays and makes the passes over them cheaper. Dropping the whole struct to float would move the bin positions too, and that shifts the transform far more.

The lineSpreadOfCells declaration and its definition have to take float vectors. The slope assignments need explicit casts. The resize fill values and the extend lambda in MtfIntercepts::append must switch to float. The trace loop grows these vectors wavelength by wavelength, so I will also reserve the expected total up front: grid.x.size() for each ticked wavelength. Rounding the slopes to float perturbs the curves slightly. The shift-invariance test on the defocused paraboloid will probably need its tolerance loosened from 1e-8 to 1e-7. It should still pin down that translating the spot leaves the tangential and sagittal MTF unchanged.